The path to a release's "ZEV" settings key under HKEY_CURRENT_USER is built separately in more than one place: once when reading a release's data path, and once privately for setting up conversion keys. There should be one shared definition so the two cannot drift apart. A thin wrapper that only forwards to the general word splitter should also go.

Right now GetDataPath builds the key inline by joining kKavrinKeyPath, a backslash, the release and "\ZEV", then reads "DataPath" from it. The conversion-key code has its own ZevPath in an anonymous namespace that builds the same string. If either copy changes, the reader and the code that sets up conversion keys would point at different keys. I'll move ZevPath into this file, declare it in the releases header with a short comment, and drop the private copy so EnsureConversionKeys uses the shared one. GetDataPath then calls it directly.

ZevPath takes a std::string_view. GetDataPath's const std::string& converts to it implicitly, so its signature stays as it is. Its behaviour also stays the same: it still returns an empty string when the read fails, and it still appends a trailing backslash when the path lacks one.

In the import code, SplitOnBlanks only forwards to SplitWords. I'll remove it and its declaration, call SplitWords directly, and drop the now-unused <vector> include from that header.

A test should pin down the exact key ZevPath produces for a sample release name. It should also check that GetDataPath still reads "DataPath" from that key and adds the trailing backslash.